Every step screen in the welcome flow (phone, sign-in, folder, developer tools) declares its own three pointers for the silk line, title and lede. Each one then passes those pointers into the shared heading setup by reference. That is the same boilerplate repeated in every step. The base step screen should own the heading widgets, so a step only asks for its heading and then fills in its text.

Right now `StepScreen::addHeading(Silk*&, QLabel*&, QLabel*&)` builds the silk, title and lede widgets and writes them back through reference parameters. `PhoneStep`, `AgentStep`, `FolderStep` and `ToolsStep` each declare `m_silk`, `m_title` and `m_lede` initialised to nullptr. Each calls `addHeading(m_silk, m_title, m_lede)` in its constructor and sets the text in `sync()`. The widgets and layout are identical in every step, so each copy of these members is just duplication. A new step could also forget one of them or pass them in the wrong order.

I'll put a small `Heading` struct with the three pointers in `StepScreen`, held as a protected `m_heading` member, and make `addHeading()` take no arguments and fill it. I'm not adding three loose members to the base, because grouping them makes clear they belong together and are created together. Each step header drops its three members. Each `sync()` switches to `m_heading.silk/title/lede`. In `PhoneStep::sync`, `lede->setVisible(!paired)` keeps its behaviour. The pointers stay null until `addHeading()` runs, so every constructor must keep calling it before `sync()`. Any other subclass still using the old signature needs a look. There's no behaviour change to test beyond confirming each step still shows its heading text.